The "is the source newer" check returns a bare 1, 0 or -1, and each caller compares times its own way. The tree transfer uses its own `<=` test. I want one typed answer and one comparison rule that every caller and the tests share, so the callers cannot drift apart.

Today IsSourceNewer returns an int. It is 1 when either file is missing or the source is newer, 0 when the mtimes are equal, and -1 when the destination is newer. SourceNewerForCopy copies that convention by hand and is checked against a literal `== 1`. TreeTransfer skips a file with `entry.mtime_ns <= existing.mtime_ns`, which is the same rule written a third way. The int makes the meaning depend on comments, and the duplicated comparisons could diverge. So I am adding a Newer enum, with kCopy, kSame and kCopyIsNewer, and a single CompareTimes on two nanosecond mtimes that all three places call. I am also folding away the odd overload that took a pre-found source flag.

In the unit test, the cases table's expected field becomes Newer. Both missing-file rows map to kCopy, a zero delta to kSame, +1 to kCopy and -1 to kCopyIsNewer. Those rows pin the one-nanosecond boundaries in both directions.